Pressing the drag item right after the pointer enters can show the wrong colour: the hover fade that is still running repaints over the pressed look. Pressing should show the pressed colour at once. The drag item tests also leave the MIDI export folder behind in the temporary folder.

The fixture renders MIDI through `p.midiFileGenerator`, and the processor's file export writes into a folder in the temporary directory. The plug-in leaves the last file there for the host, but a test should leave nothing behind. I give the fixture a destructor that calls the shared `removeExportFolder` helper. That helper skips an empty `juce::File` or a missing directory, so tests that never export are fine. The editor-sections fixture uses the same helper, which keeps the cleanup in one place instead of each test deleting files by hand.

The existing fade test only presses after the fade has settled. I extend it so that after the release, the pointer leaves and `GuiBench::tickUntilStopped` runs the fade out. Then the test presses straight away. The press probably brings an enter with it and starts the fade-in again. The test asserts that `isTimerRunning()` is false and that the background fill is the pressed 0xff737fbc. The drag item probably needs to stop its fade timer when pressed, so that a later tick cannot paint over the pressed state. That code still needs a look.